The map-header check reports a fault as a string, and an empty string means the header is fine. That is easy to misread. Other loaders in the project already report success or a reason through a result value. The map-header check should work the same way, so that callers and tests can ask plainly whether a header is playable and still get the reason when it is not.

At present MapHeaderFault returns a string describing what makes a header unplayable, such as a zero tile size, a side outside 1 to MaxMapSide, or fewer tile bytes than tiles, and returns an empty string otherwise. Callers must know that "" means success. HeaderProblems checks `!fault.empty()`, and the side-limit test compares against "" and uses EXPECT_NE. The archive opener and the replay parser are moving to base::Result, so I will make the header check return base::Result<void> and rename it CheckMapHeader. The old name reads as "give me the fault", and the new one reads as a check. The header then includes base/result.h instead of <string>.

HeaderProblems keeps the same wording, "the game refuses it: it " followed by the reason, and now reads it from error(). In the side-limit test, each width up to MaxMapSide must be ok, and the message should print the error only when the check fails. MaxMapSide + 1 must not be ok. Any other callers of the old function still need to be found and updated.